In the compare window, a folder that exists on only one side (only locally, or only on the server) cannot be sent across whole. Choosing it should upload or download the entire folder. Once the transfer ends cleanly, the result should settle. If the transfer fails or the connection drops, the folder should stay marked as differing.

Today upload() and download() pass the still-shown nodes to sides_.uploadParts and downloadParts. Every item name is recorded in pendingTransfers_, which transferDone later uses to settle rows file by file. A whole folder never produces a per-file finish under its own path, so recording it there would leave it pending forever. I need to keep folder items out of pendingTransfers_ and track the one-sided folders per transfer task instead. The owner token I pass to the starters lets me match TaskStatus::ownedTaskEnded to this window.

A folder should settle only when the window's last task ends cleanly. A failure in any overlapping task keeps the folders, and a lost connection forgets them. I will put that bookkeeping in its own small class, CompareFolderSends, held as folderSends_, so it can be tested without the window. transferStarted takes a predicate, because a "sent folder" means a local folder for uploads and a remote 'd' for downloads. Tests should pin down one clean task, one failed task, overlapping tasks where one fails, and a lost connection. They should also check that uploadParts and downloadParts now include the one-sided folders.